Re-reading the mount table currently blocks the GUI thread, so a hung file system (such as a vanished network share) freezes the whole app. Volumes should re-read the table off the GUI thread. The shared test helpers and tests that announce a mount change and expect its effects immediately must then wait for the read to finish.

This is a test support header. Today `plugCameraVolumes` emits `mounts.changed()` on the fake source and returns the volume id straight away. Until now that was enough, because `Volumes` handled the signal synchronously in `compare`. `Volumes` now hooks `changed` to `readAgain`, which reads the table on another thread and reports back later. So after the emit, nothing has changed yet, and any test that checks the effects right away would race.

I'm adding a shared helper, `announceChange`. It connects to `Volumes::mountedChanged`, emits the change, and spins a local `QEventLoop` until that signal arrives. It gives up after a 20000 ms timer so a broken read fails the test instead of hanging it, and it returns whether the read came back. The `read` flag guards against the signal arriving before `exec`. I disconnect afterwards so the lambda's references to locals can't fire later. `plugCameraVolumes` returns an empty string on failure, which callers will see as a mismatch. The volumes test's `announce` reuses this helper. Tests should pin down that a changed table is reported through `mountedChanged`, and that a missing report surfaces as "not read" rather than as a hang.